When a client is created and its storage cannot be opened (for example, the on-disk store fails), the caller gets an exception, but by then the client has already hooked itself into the credentials provider and asked for the current user. The failure path then has to undo that by hand. Other code may still see what was set up before the failure, and a later attempt to create a client may not start clean. I want a storage failure to reach the caller as an exception while leaving nothing registered, so that retrying behaves exactly like a first attempt.

Right now `clientWithDatabaseInfo` sets the credential change listener first and blocks until the initial user arrives. Only then does it run `initializeWithUser(user, settings)` on the worker queue under a try/catch. That function opens persistence, either LevelDB when `settings.isPersistenceEnabled()` or eager-GC memory persistence otherwise. It then builds the `VRVLocalStore` and the `Datastore`. If anything throws, the caller path sets `shutDown_`, clears the listener with `SetCredentialChangeListener(nullptr)` and rethrows. So the listener is live for a window before the failure. During that window the provider can deliver changes that get enqueued as `credentialDidChange`. Whether they run depends on the `shutDown_` check in `enqueue`. The cleanup is also a hand-kept list that has to keep matching whatever the setup registered.

The part that can fail is opening the storage, and that part does not need the user at all. So I split it out into `openPersistence(settings)` and run it on the worker queue before the listener is ever registered, with the same exception capture and rethrow. If it fails, nothing has been registered, `shutDown_` never needs setting, and the manual teardown goes away. The remaining `initializeWithUser(user)` only builds the stores from the already-open `persistence_` and the first user. It runs as a plain blocking enqueue once the initial user is known. I prefer this to keeping the single function and making the cleanup more thorough. Ordering the fallible step first removes the need to undo anything, instead of trusting each new registration to get a matching undo.

One trade-off to keep in mind: `initializeWithUser` is no longer wrapped. An exception there would not reach the caller. That seems acceptable only if store construction is not expected to throw, and I should check that. The memory path is trivially fine. The header declarations need updating, with a note that both run on the worker queue in that order.

A test should force the persistence directory lookup or the LevelDB open to fail. It should then check three things: creation throws, the credentials provider has no listener afterwards, and a second creation with working storage succeeds and receives the initial user. A normal run should still deliver later credential changes to `credentialDidChange`.